Merging a soft style's scripted values into each element's style is slow. For every element, and mostly for every cell of a row that shares one soft style, each scripted value is keyed again from scratch. This means re-finding how each of its calls is answered. Styling large tables should reuse that work across elements of the same soft style, and the result must still equal keying the values one by one.

Right now _STYLESmergeKey fetches the soft style's value list and walks it. Each value's text is keyed separately, so nothing learned for one element is carried to the next. The interpreter side is getting a plan that is built once from a list of scripted texts and their parsed forms, plus _SCRIPTbeginElementByPlan to key an element through that plan. The style sheet needs somewhere to keep such a plan for each soft style. I'll forward-declare ScriptMergePlan in the header and give _StyleSoftStruct a raw mergePlan pointer. Next to it goes mergePlanList, the address of the value list the plan was built for, so that when that pointer no longer matches the current list the plan is rebuilt.

Comparing addresses has a catch. If the old list is freed, a new list could land at the same address and the stale plan would look valid. So the sheet keeps a mergePlans map, keyed by soft style, that holds the SoftValueList together with the shared_ptr to the plan, and that keeps the list alive. Keeping ownership in the sheet means the struct keeps only the two raw pointers. A null plan has two meanings: no value is scripted, or a value is read through an entity whose text can change. In either case the merge falls back to keying values one by one, and it does the same when the plan call returns -1. Tests should check that keys and outputs match per-value keying when plans are switched off with _SCRIPTuseMergePlans, and that a plan is rebuilt after a soft style's values change.